The language controller and the service frame each include and call the other's concrete class, so neither can be built or tested without the other. They should still find and hook up to each other, in whichever order they are installed, but without that mutual dependency.

Today ServiceUi finds the controller with findChild<LanguageController *> on the "Form_Sprachen" object name. It then connects directly to languageExamined and languageLoaded and calls loadAtStartup when settingsRead fires. In turn, installLanguage looks up ServiceUi::of(main) and calls attachLanguage. So the language module includes serviceui.h and the service module includes languagecontroller.h, a cycle that ties both libraries together. Rather than move one class into the other's module, I make LanguageController also derive from a small LanguageAccess interface. It covers loadAtStartup, lastCheckValue and a notify(context, examined, loaded) hook that wraps the two signal connections. ServiceUi derives from a LanguageListener interface whose attachLanguage takes a LanguageAccess pointer. Each side then finds the other through that interface's of(main).

One edge case is the settingsRead connection. It used the controller as the receiver context so that it ends when the controller goes away. The interface itself is not a QObject, so I dynamic_cast it to QObject and fall back to this when the cast fails. The early return on a null or already-attached language stays in place. A test should check that attaching in either install order shows the check value, sets the tooltip on load, and runs the startup load on settingsRead. That is probably easiest to cover with a fake LanguageAccess.